The failure messages that CPlaybackSession::LoadSubtitles reports go out as fixed English text. This happens when no clip is playing, when the file cannot be read, when it is too large, and when the engine cannot be given it. The reasons the screenshot saver and the page resolver give are in English too. Users running the app in another language see them untranslated. All of these reasons should be translatable and should still name the file or folder concerned.

Today LoadSubtitles builds each SubtitlesFailed reason by concatenating std::string pieces, for example path + " cannot be read". Such text never reaches Qt's translation system. Concatenation also fixes the word order around the path, which a translator cannot change. I will wrap each reason in tr(), with a %1 placeholder in the three that name the path, and fill it with arg(QFile::decodeName(path.c_str())). This keeps the path's decoding consistent with how the file is opened. I then convert back with toStdString(), since the signal still carries std::string. A translated sentence can then place the path wherever its grammar needs. "no clip is playing" takes no argument. tr() is usable because the class is probably a QObject; it already emits signals.

The same work is going on in the screenshot saver and the page resolver. The saver has no tr() of its own, so it uses QCoreApplication::translate with a context. I should make sure the translation files are regenerated so the new strings get extracted. A test should run with no translator installed and check that each failure path emits the exact English text with the path substituted. It should also check that a path containing non-ASCII characters comes back unchanged after decoding and re-encoding.